The FTP server reads and digests a file again every time a client asks for its MD5, even when the file has not changed since it was last read. That is wasteful for large files. Digests should be reused across sessions while a file stays the same. Any real change to the file must still produce a fresh digest, including a same-size write whose modification time is set back.

Today both CFtpSession::OnMd5 and DigestAhead call CMD5Checksum and read every file in full on every request. To reuse a digest safely, I need a cheap fingerprint of a file's state that catches every content change. Size plus modification time is not enough, because a write can keep the size and then restore the mtime. The change time cannot be set back that way. So the header gets a fingerprint holding device, inode or file index, size, and modification and change times in nanoseconds. On POSIX these come from stat's st_mtim and st_ctim. On Windows they come from the file index and FILE_BASIC_INFO's ChangeTime, converted from 100 ns units since 1601. Only regular files count, with links followed.

I also add a "now" in the same clock. That lets the cache refuse to keep files whose times have not settled, since a write landing within the same timestamp tick could go unnoticed. The cache itself lives on the server, reached through CSessionHost. The session code also needs to change. A test should wait for times to settle, then check digests across sessions. It should cover a same-size write with the mtime set back, an upload through the server, and both single and batched MD5 requests.